The road runner only knows job files in the current layout, so it cannot exercise opening hand-made jobs of earlier file layouts. A user can still open such jobs, and they should open to the values they hold. Opening one with a plain byte comparison would report a false mismatch. The road should open these jobs and flag them only when their opened values really differ.

Today NoteOpenedJob reads the saved file's bytes. If the "Can't restore the Fatigue Data" message was shown, it types the material into those bytes with WithMaterialTypedIn. It then compares the result to JobText of the user's state and returns early on equality. An earlier-layout file never matches the current text byte for byte, so once the road opens hand-made jobs of earlier layouts, this check would fail them even when they open correctly.

I add a branch before the byte comparison. When EarlierLayoutRecords finds any earlier-layout records in the saved bytes, I ask OpenedToItsValues to compare the opened JobText with the file's values, passing givenUp so the fatigue-data case is handled there too. A non-empty answer becomes an "open" Failure at stepNumber_, and either way I return so the current-layout path never runs on such files.

Comparing values rather than converting the old file and diffing bytes keeps this check independent of how the current writer formats things. The generator's list of saved jobs also needs to start from the hand-made jobs so these files get opened at all.

A test should show two things. An old-layout job that opens correctly passes. An old-layout job that opens to a changed value is reported.